When I type a sire's or dam's name on a horse's properties page and then close the window, I am not asked whether to keep the edit. The same happens when all windows close at once, as they do when the program ends. The parents' names are not covered by the horse's checksum, so the close probably does not count them as a change. The close should ask about them like any other edit. Answering No must leave the register's file byte for byte as it was and the horse as last saved. Answering Yes must store the names in the horse and in the file.

The horse window decides at its close whether to ask by checking whether the horse has changed. That check probably rests on the horse's checksum, and the parents' names (FathersName and the mother's) lie outside it. So text typed into edFathersName does not register as a change. The window then closes without asking, and the name is either lost or written back without the user's say. I still need to confirm which of the two happens. The close-all path through the MDI area must behave the same, because that is what runs at program exit.

I don't want to widen the checksum. It probably belongs to the stored data format, and changing it could affect other comparisons. The better fix is for the close to see that the properties page's controls differ from the horse's data, parents included, and to ask on that basis. With No, nothing may reach the horse or the file. With Yes, the names go into the horse and the register is saved.

This also changes the treatments page. Today StoreOpenTreatment, the window's write-back of an open editor at close, calls btnControlsToTreatmentClick, so it does exactly what the user's store button does. I am splitting that into StoreEditedTreatment(bool ToFile). The button passes true and stores through Window.StoreTreatment, which takes the edit to the register's file at once, as an explicit store should. The write-back passes false and only calls StoreHorseTreatment on the horse, leaving the close's question to decide whether anything reaches the file. Otherwise a write-back on close could write the file before the user has answered, and No would no longer mean "as last saved". I need to check the other pages' write-backs for the same pattern.

One edge case is a horse whose parents' names start empty, which is how the test creates Tinka. Another is the close-all order: the question must be asked once per window, by the horse's name, and not skipped because the area is tearing down. I also have to keep deferred deletion from leaving the window alive after it has been accepted.

The test covers four cases: a single window and close-all, each answered No and Yes. Each case uses a fresh stable with a mare whose LastUpdated is fixed, saves the user data and keeps the file's bytes. It then types "Storm Jr" into edFathersName and closes. It asserts the window is gone and that exactly one question named "Tinka" was asked. For Yes, Data.FathersName holds the name and the file contains the FathersName element. For No, the field stays empty and the file matches the saved bytes exactly.